When Tallimark runs under a locale that uses a decimal comma, such as af_ZA, the class workbook it writes comes out with numbers like "54,4" instead of "54.4". The workbook is written by a C library that formats numbers with printf, and the file format needs a decimal point. Numbers in the workbook should always be written with a point, whatever the user's locale. The user's own locale should stay in effect everywhere else, including on other threads and after the workbook is written.

The workbook writer hands numbers to a C library. That library formats them with printf-style calls, which follow whatever LC_NUMERIC the process has. Under a comma locale, printf writes "54,4" and the file comes out wrong. Setting the C locale once for the whole program would also change number formatting the user expects elsewhere. A process-wide setlocale around the write would reach other threads while the write runs. So I am adding platform::withCNumbers(work) to the platform header. It switches only the calling thread's number formatting to the C locale, runs the work, and restores that thread's own locale afterwards. Other threads keep theirs. The workbook writer then has to call its library inside this wrapper. That call site still needs a look.

The test must pin down two things. Printf inside the wrapper writes "54.4". Printf after it writes "54,4" again. The test also resets LC_ALL to "C" at the end so later tests are not affected. A comma locale may not be installed on the test machine, so the test tries several names, including a Windows one. It keeps the first name where setlocale succeeds and "%g" of 54.4 really prints "54,4". If none qualifies, it resets to "C" and skips rather than passing vacuously. Each expectation reports which locale was used, so a failure on one platform can be traced.